WebP files written by the program carry no metadata. A picture loaded from a JPEG, TIFF or WebP that had an ICC profile, an Exif block or an XMP packet loses all of it when saved as WebP. The output holds only the encoded image, so colour profiles, camera data and descriptive tags vanish on conversion. A saved WebP should keep whatever metadata the picture's information record holds, as the other writers are being taught to do. Because the pixels were already turned upright on loading, the saved Exif must not make viewers rotate the picture a second time.

Right now SaveToStream encodes the DIB into a WebPMemoryWriter and writes writer.mem and writer.size straight to Buffer. The result is a simple lossy form with a bare VP8 chunk. Nothing in that path looks at Info. On the reading side the other changes now fill Info->Metadata from an extended form's ICCP, EXIF and XMP chunks, and take the orientation from that Exif. So a record can reach the writer with metadata, but the writer throws it away.

The encoder can't add chunks itself. Metadata needs the extended form with a VP8X header whose flags match the chunks present. I would rather not build that header and fix up the RIFF size by hand. libwebp's muxer does this properly, so I'll hand the encoded bytes to WebPMuxSetImage, add each non-empty body with WebPMuxSetChunk under "ICCP", "EXIF" and "XMP ", and call WebPMuxAssemble. This only happens when Info exists and Metadata is not Empty(). Otherwise the old direct write stays, so plain saves keep giving exactly the same bytes as before. The mux object and the assembled WebPData need RAII guards, so I'll add MuxPtr and DataGuard to the handles header next to the existing ones, and that header must include webp/mux.h.

The Exif gets passed through ExifWithOrientationOne first. The picture was rotated upright on load, so keeping the original orientation tag would rotate it again in any viewer. Empty bodies are skipped, and that includes an Exif block that the orientation rewrite leaves empty. Any mux failure ends the save. A failed WebPMuxNew counts as ecNoMemory, and a failed set or assemble counts as ecCompressionError. Either way the function returns before anything is written, rather than silently dropping back to a metadata-free file. Since WebPDataClear runs through the guard, the assembled bytes are copied into a vector before the guard releases them.

For tests, SaveWebP needs an optional TpelImageInfo so the manager's record can be seeded. I'd check four things. A save with ICC, Exif and XMP reads back with the same icc and xmp bodies. The Exif reads back with orientation 1, so the loaded size is not transposed. A save without metadata gives the same bytes as before. Two saves with the same metadata stay byte-identical, which keeps the determinism the file's header comment promises.